Several sources around the shadow-map feature, including its GL test, do not match the project's clang-style formatting. Some lines run past the configured column limit, others are wrapped where the whole statement would fit on one line, and one chained ternary's alignment is off by a space. Running the formatter over these files rewrites them, so any format check flags them and later edits pick up unrelated whitespace noise. The files should be brought to exactly what the formatter produces, with no change to behaviour, so the shadow-map work sits cleanly in the codebase.

The shadow-map test in this file, ACubeOnTheFloorShadowsItsFootprintAndNothingElse, has statements that exceed the column limit. These are the cosine computation inside the nested x/z loop, the structured-binding loop over the four ring edges, and the one-line loop that folds each projected corner into low and high. Nothing in them is wrong logically. They are simply not in the form the formatter emits, and the sibling files have the same problem: a differently wrapped corner computation in lightOverFloor, an over-wrapped translation row in invertRigid that fits on one line, a too-long framebuffer completeness check, and a misaligned ternary in fetchFramebufferEntryPoints.

I will let the formatter decide every break rather than hand-wrapping, because a hand-chosen layout would just be rewritten on the next run. For the LoadGLShader calls, the break moves after the equals sign so that both path arguments share one continuation line. The ring loop breaks after the colon of the range-for, with the braced initializer list aligned under the binding. The comma-expression loop body moves onto its own indented line beneath the for.

The main thing to watch is that none of these edits changes meaning. The comma expression in the low/high update must stay a single statement governed by the for, which it does because it remains one expression followed by one semicolon. The ternary alignment change in fetchFramebufferEntryPoints is whitespace only, and the joined invertRigid line keeps the same operands. No new test is needed. The existing shadow test should pass with identical tolerances and sampling steps, and re-running the formatter afterwards should leave these files untouched, which is the real check that the job is done.